The heap comparator in `DestinationQueue::settle` and `DestinationQueue::pop` is named `later_first`, which reads as "largest or latest key comes out first". The heaps actually hand out their smallest entry first. The name also collides with the `group.later` heap it is applied to, so a reader can easily think it belongs only to that heap or flips its order. I want the local comparator renamed in both functions so its name says what the ordering really does. Behaviour must stay exactly the same, because the queue's correctness depends on this ordering.

In both `settle` and `pop`, a local `const std::greater<>` is passed to every `std::pop_heap` and `std::push_heap` call on `group.now` and `group.later`. The standard heap algorithms keep the element that is greatest under the comparator at the front. With `std::greater<>` that element is the smallest value, so these are min-heaps. The code depends on that. `settle` drains `group.later` while the front's upper word is at most `receive`, and it takes `group.now.front()` as the lowest rank. The comment in `pop` says every other group's best is at least its key, which also assumes smallest-first order. The name `later_first` suggests the reverse. Because it shares the word "later" with the `later` member, it also hints that it applies only to that heap, when it governs `now` as well.

The fix is only a rename to `smallest_first`, in both functions, applied to every use. I'm keeping the comparator as a plain `std::greater<>` declared locally in each function. I'm not hoisting it into a shared member or type alias, and I'm not swapping the heap calls for `std::priority_queue`. Either of those would touch more than the name and could change how `group.now` and `group.later` are accessed, for example the direct `front()` reads and `back()` write in `settle`. The rename keeps the two declarations symmetric and leaves the algorithm alone.

The thing to check is that nothing changes meaning. The comparator type stays `std::greater<>`. Each heap call keeps the same arguments in the same order. Only the identifier differs, and it is local to each function template. So the packed 64-bit entries still order by the upper word and then by rank, and `now` still orders by rank. I still need to search the rest of the file for any other `later_first` uses, such as a push path or a rebuild of `heap_`, and rename them too so the vocabulary stays consistent. Whether the outer `heap_` uses the same comparator is worth a look.

No new test is strictly required for a rename, and the existing suite should pass unchanged. If there isn't one already, it would be worth pinning the ordering this name now promises. Push several entries with different receive and other bounds, some in the same tile. Then assert that `pop` yields them in ascending order of start time and then rank, including the case where an entry moves from `later` to `now` once its bound is covered.